After an index build, nothing records which pages went into the index. Users want a per-page report of URL, title, size, modification time and word count. It should sit beside the build log and describe the index actually published, so they can check what a build covered.

Right now IndexBuilder keeps only a flat page_entries_ string for the page list, and configure hard-codes "Indexing" as the build log's name. I want a report file placed next to that log. So the name has to be shared, and I'm lifting it into a kBuildLogName constant in the header. configure and the report path can then both use it without the string drifting. Pages also need to be kept as structured data, because the page-list string can't be mined for size or word counts. So I'm adding a pages_ vector of PageRecord, plus a Pages() accessor that returns them in page-list order.

Analyse fills each record with url, title, content size, the file's mtime via stat, and the word count. If stat fails, modified is left at its default. finish writes the report only when publishing succeeds, so a failed build leaves the previous report in place. A write failure is logged, not fatal. Tests should check that record order matches the page list and that no report is written when publishing fails.